When a file is moved to a hidden name and cannot be moved back, the failure report carries that location in a separate side field that only some callers read, and the file removal path moves aside with its own loop. We want this stranded-file outcome reported as one clear failure whose path says where the user's file now lies. The user must learn where their file went.

Today FileResult has a `leftAt` field, set when replaceChecked or removeUnchanged moves a file to a hidden name and cannot put it back. failureReason then appends the hidden name to whatever cause text the result holds. publish() checks `leftAt == temporary` to decide not to delete the hidden file. removeUnchanged has its own renameat2 loop instead of moveAside, which sits in another source file as a local helper. So "moved aside and stranded" is half a cause and half an extra field. The MovedAside cause already exists, but its comment talks about a file found where the placeholder was.

I will drop `leftAt`. Those paths will return `FileResult::refused(MovedAside, folderOf(path) + hidden)`, so the path itself names where the file lies, and I will reword the MovedAside comment to say that. publish() will test the cause instead. failureReason loses its wrapper, and the MovedAside case text probably needs a look so that it still names the path.

I will move moveAside next to renameNoReplace and declare it in the shared header, so removeUnchanged can use it. Its OldNameStayed case is handled there, and only NoSafeRename falls through to a plain unlink. Before, the loop fell through on EINVAL or ENOSYS.

Tests should check that a failed swap-back yields MovedAside with the full hidden path, and that publish keeps that file.